The main window can't really be used from the keyboard. Tab order is set only for the evaluation column: the toolbar, the match-day column, the match-day picture and the cross sheet just follow creation order. The results grid and the capture button at the bottom are left out. The cross sheet can't be filled in without a mouse. Common commands (quit, about, evaluate, open or save a slip, copy rows) have no keys. Several fields and grids have no name a screen reader can announce. Tab should follow the screen from the toolbar down each column, and those commands should have keyboard shortcuts.

Today `setUpTabOrder` builds its chain by hand from a few members. It takes the winning-row edits in `GewinnFelder`, then `cbSofort`, then `QuotenFelder`, then `evaluationButtons_`, and ends at `G1`. The eraser button `clearRow` is created in `buildWinningRow` but sits in `evaluationButtons_`, so Tab reaches it after the quota fields rather than beside the row it clears. `G2` and the capture button are not in the chain. Everything left of the evaluation column is reached only in creation order, and the toolbar's icon buttons are not placed deliberately at all. The order is partial because it is put together after the fact, from lists that were only ever meant for one column.

I will stop assembling the order at the end and record it while the window is built instead. A single `focusOrder_` vector gets each focusable widget pushed at the moment it is made, so the build order becomes the reading order. That order runs through the toolbar, the match-day column, the cross column, the winning row and the evaluation column. `setUpTabOrder` then only chains neighbours. This replaces `evaluationButtons_`, and it puts `clearRow` right after the thirteen winning-row edits and before `cbSofort`.

In the toolbar, captioned buttons already pass through a lambda, so they get pushed there. I will add a matching small lambda for the icon buttons, and push the position button by hand. The match-day column contributes `BOpenSpTag`, the camera and the clickable picture.

For the cross sheet, I want the column to hand out its own order through a `focusOrder()` on `CrossSheetColumn`, which I insert as a block. The panel `PKreuz` becomes focusable, with arrow keys between the boxes and Space to toggle. Tab steps through its 39 boxes before leaving for the delete and save buttons. The development buttons are skipped while no crosses are set.

For shortcuts I use one helper in `ui/keyboard.h` that attaches a key to a button: Ctrl+Q quits, F1 opens about, F9 evaluates, Ctrl+O reads a slip and Ctrl+S saves one. Copying rows gets Ctrl+Shift+C. Plain Ctrl+C is probably better left to the text fields, since the keys have to work with focus anywhere, including inside a quota edit.

Screen readers need names for controls that have no caption. The winning-row edits become "Gewinnreihe Spiel n" and the quota edits "Quote" plus their rank. The two grids become "Tippreihen" and "Gewinn". The analysis button currently sets its accessible name from its tooltip before the long tooltip is appended. I will only drop that line if the toolbar's icon helper already derives the name from the hint, which I still have to check.

Two smaller fixes come along. The pairing labels are offset by a bare 5 above each cross row. A named `kPairingAbove` of 8 keeps the last label clear of the plan's bottom edge, about as far as the first sits below its top. The picture should also be drawn for the screen's pixel ratio rather than once as a fixed pixmap, so it stays sharp when scaled.

Tests should pin down the full Tab sequence from the first winning-row edit through `G2` and `bsSkinSpeedButton9`. They should check the first twelve stops after wrapping (the toolbar, `BOpenSpTag`, the camera, `Image2`), that `PKreuz` then follows exactly 39 times, and that `BKreuzeDel`, `BQSave` and `frAnzeige1` come after it. A further test should check that each shortcut presses its button while focus is in a quota field.